When a string row that is a plural form is open in the sheet and more translation files join the set, the newly joined files get no plural form fields. Each existing language shows its fields for the needed plural categories, but the joined languages show nothing for the plural being edited. Joined files should get their form fields right away, with stored text filled in and missing forms marked, just as they would have if they had been present when the row was opened.

Today PluralFields::open resolves the plural for the row and derives the source forms from the first document, falling back to just Other when it has none. It then loops over every document and builds a list of fields per file, using the language's needed forms when the file has a known language tag and the source forms otherwise. All of that happens once. SheetController::onFilesJoined appends the new files' value rows and names, but nothing extends m_fields. The plural sheet therefore stays sized to the files that were open at the start.

I want a way to build fields only for the files past those already covered, meaning from m_fields.size() up to documents.size(). The per-file body moves into a helper, fieldsOf, that takes a document and an optional FileLanguage pointer. A file with no language entry gets nullptr and falls back to the source forms, matching the old `file < languages.size()` test. The source forms have to outlive open, so they become a member, m_sourceForms. That way later files use the same fallback as the first ones, rather than recomputing it from a document that may have changed. open then calls the same append routine with m_fields freshly cleared. This keeps one code path instead of rebuilding everything, which would throw away the controllers and the user's unsaved edits. open also now resets m_plural when it fails, so isOpen is false and the append does nothing when no plural is open.

On the controller side, the part of openPluralFields that pushes fields into m_valueRows becomes showPluralFields. onFilesJoined can then call it in pluralMode after extending the fields. A test should open a plural row, join a file with a different language, and check that its needed categories appear with stored text and missing flags. It should also check that the earlier files' edited text survives the join.